The directory-scan test that expects an error for an impossible name does not hold on every system. On Windows and under Wine, an over-long name element is reported as a missing path, which the scan treats as an empty result. The test should check a name each system refuses, and it should cover both the NT and the non-NT code paths.

Today AnImpossibleNameIsAnError builds a mask with a 300-character element under folder_, then expects scan to return nothing and to set error. Under Wine, the wide call reports that over-long element as a missing path rather than a bad name. The scan reads that as "nothing found", which NothingFoundIsNotAnError says is not an error, so the assertion fails. The test rests on a name-length rule that not every system reports the same way. I want a name that is refused outright. On Windows, a folder name with a vertical bar, "a|b", is invalid on its face. On POSIX the over-long element still works, so I keep it under #else.

The test only runs the default path now. I will loop over NT and not-NT, using a NonNtScope held in a unique_ptr that is null on the NT pass, so the refusal is checked through both code paths. I will tag the failure of the flag check with which pass it came from. The test still checks that the result is empty and that error is set, and the rename to ARefusedNameIsAnError matches what it now tests.